When a form's layout is refused, the error message is inconsistent. Some refusals give a line number and some do not. A missing class, a duplicate component name, a field of the wrong kind, a layout kind that does not match the form, and a missing field component all come out with no line at all. An unknown handler reports its line in its own way, and that line can end up in the message twice. Every refusal should name the line it comes from and then give a short reason, in one uniform form. That way a layout author can find the fault directly, and tests can check the line and the reason separately.

Today TForm::ReadLayout handles errors in two ways. Failures while setting a property are caught and rewrapped through a local lambda as "Error reading <where> (line N): <message>". Every other refusal throws a bare EReadError with only a capitalised reason and no position: the kind mismatch, the duplicate name, the missing class, the field of another kind, and the absent field component. BindHandler separately throws "Method X not found (line N)". When that happens while a setting is being read, the property wrapper adds its own line too, so the position is probably repeated. The reader evidently gives out other messages as well, such as "'object' expected" and "text after the end of the layout". Those come from code that still needs a look to see whether it already matches whatever prefix I settle on.

I want one formatter that produces "Error reading layout, line N: reason" for every refusal. LayoutObject already carries a line, and each property value carries its own, so I have the position in every case. I'll define a `located` lambda first, before the kind check, so that even the first refusal can use it. A second lambda, `setting`, builds on it for property failures. It prefixes the reason with "Name.Prop: " followed by the inner message, so the line is stated only once. The bare refusals change to lower-case reasons because they now follow the colon. For the structural errors I use child.line. For the kind mismatch and for a field component that never turns up, I use layout.line, since no child exists to point at. Because a property failure gets its location from the wrapper, BindHandler should stop putting the line into its message. Its line parameter stays in the signature and is marked unused, which leaves callers alone. I considered removing the wrapper and locating errors deep in SetStoredProperty, but that would spread the formatting everywhere. Wrapping at the one place that knows the owner and the property keeps it in one spot.

Edge cases I need to keep right: a refusal for a form-level property uses the form's own name, as in "ReaderForm.Font.Color". The kind check runs before setObjectName, but it uses layout.kind and className, not the name, so that order doesn't matter.

The reader test data should gain a line column and a reason column, and the test should check both parts: for example line 4 with "class TGauge not found", and line 3 with "Image1.OnClick: Method Nowhere not found". The inner "Property … does not exist" and "Invalid property value …" messages keep their capital because they come through unchanged. The parser's messages need to match this same form for the earlier rows to pass.